The cursor test data for the markup engine carries several cases that add little or pin expectations the engine should not be held to. Moving over an empty area repeats the move-mode expectation, the bottom-corner resize rows mirror the top-corner ones, and the bottom-left hover point sits offset from the corner. The table should be trimmed so each remaining case checks distinct, intended cursor behaviour and the suite stays reliable.

Today `cursor_data` builds rows through the `row` helper, each giving an index, a mode kind, the rect, a point, a flag and the expected `QCursor` shape. In move mode two rows expect `Qt::ClosedHandCursor`: one over the empty point and one over a corner handle. Both probably reach the same branch, since in move mode the cursor should not depend on what lies under the pointer. The resize rows cover all four `MarkupHandle` corners. Bottom-left expects `Qt::SizeBDiagCursor` like top-right, and bottom-right expects `Qt::SizeFDiagCursor` like the default top-left case. So the bottom pair probably repeats the diagonal mapping already checked. The "over the bottom-left handle" row uses `QPointF(142, 92)`. That point is offset from the rect corner, unlike the exact-corner points used for top-left (150, 200) and bottom-right (250, 100). It probably depends on how far the handle's hit area reaches, which the engine should not have to promise.

I'll drop these four rows and keep the others unchanged. One move-mode row, the top-left and top-right resize rows, and the hover rows for top-left, top-right and bottom-right still cover each cursor shape and each diagonal. The out-of-view row, line, anchor and drawing rows stay as they are. Before I drop the bottom-left hover row, I still need to check the engine's handle hit-testing, to confirm no other test depends on that offset. The remaining rows should pin the cursor shape per mode and the diagonal chosen for each handle orientation.